The layout tests for the assistant record codec keep two copies of the same field table shape: one for the record's text fields and one for the icon entry's. They also keep two near-identical loops that fill each slot without a terminator and check that decoding names the field. The copies have already drifted: the entry loop never checks that the described status mentions the field name, while the record loop does. I want one shared description and one shared check, so the entry's text fields get the same checks as the record's and the two cannot drift again.

Today the test file declares `TextField`, whose member pointer is `std::wstring AssistantRecord::*`, and `EntryField`, which has the same four members (name, offset, units, member) but points into `AssistantIconEntry`. `kTextFields` and `kEntryFields` use these two types. In `EachTextWithoutTerminatorIsRefusedByName`, two loops each copy valid bytes, write `'A'` into every unit of one slot including the terminator position, decode, and compare `status.error` with `Error::TextNotTerminated` and `status.field` with the field name. Only the record loop also checks that `DescribeAssistantRecordStatus(status)` contains the name. That gap is why I want to merge them: the duplication has already let the entry check fall behind.

The two structs differ only in the class the member pointer belongs to, so the natural fix is to make `TextField` a template on that owner class. `kTextFields` becomes `TextField<AssistantRecord>` and `kEntryFields` becomes `TextField<AssistantIconEntry>`, with their initializers unchanged. A plain pointer-to-member cannot cover both classes, and type erasure would be too heavy for a test table. The remaining uses of `TextField` by name, in `EveryFieldFillsExactlyItsSlot`, `ShortTextsStartAtTheirOffsetsAndAreZeroPadded` and `EncodingRefusesTextsThatDoNotFit`, need the `<AssistantRecord>` argument spelled out. Only the record table is used there, so their behaviour stays the same.

For the loop I will write a function template `ExpectEachUnterminatedTextRefused`, taking the valid bytes, a reference to the field array (templated on owner and length N, so range-for works and the size is deduced), and a decode callable. I prefer a callable parameter over branching on the owner type. `DecodeRecord` and `DecodeEntry` both take bytes and return an `AssistantRecordStatus`, so each can be passed in directly. The helper's body is the stronger of the two loops, so the entry fields now also get the described-status check. I will run it to confirm that the description for an entry field does contain its name. If it does not, that is a real inconsistency in the codec's messages, not something to weaken the test for.

The test itself shrinks to two calls. The first passes `Encoded(SampleRecord(), 0)` with `kTextFields` and `DecodeRecord`. Then the icon entry `{L"n", L"e", true}` is encoded under `ASSERT_TRUE`, as before, and the second call passes it with `kEntryFields` and `DecodeEntry`. Since the helper returns void and uses EXPECT macros, a failure inside it still reports through the calling test. `SCOPED_TRACE(field.name)` stays inside the helper's loop, so each failure still shows which field it came from.

There are edge cases to keep. The fill loop writes units 0 through `units - 1`, so the terminator slot is overwritten too. That is what makes the text unterminated, and it must not turn into `units - 1`. The helper copies `valid` for each field, so each field is tested alone and one field's damage does not carry into the next. Passing the decode functions as plain values needs them to be ordinary non-overloaded functions. They are probably local helpers in this file, but if either is overloaded, the call needs a cast or a lambda.

This fits the wider cleanup of repeated splitting loops into a shared `PathParts` in the path-name checks. No production code in this file is touched, so the only new assertions are the describe-status checks on the two entry fields. They should pass, and everything else should behave exactly as before.